Changing a table's fields reads the old field names first, then later writes the table back. The write-back already refuses to proceed if the column names changed since they were read, so no columns are lost. Field settings (format style, lookup table) get no such check. If another caller changes them in between, the rebuild silently writes back the stale settings it started with and loses the newer edit. The change should also refuse when the settings it was given no longer match what is stored, and report an error instead of overwriting.

Today `rebuild` calls `refuseDuplicateNames` and then `checkFieldNames(oldFieldNames, tableName, session.connection(), errorString)`. The comment says this guards against old field names that no longer match the table, since those would drop other columns. Only names are compared. Whatever format styles and lookup tables the caller read alongside the names are not verified against the database. A concurrent edit to a field's settings is therefore overwritten with the values the caller saw.

The natural home for the extra check is `checkFieldNames`, which already runs inside the transaction and compares the caller's snapshot against the table's current state. I'll let `checkFieldNames` also take an optional `oldSettings` pointer. That keeps a single "is your snapshot still current" step rather than a second query scattered through `rebuild`. I'll thread a `const FieldSettings* oldSettings` through `rebuild` and update the comment to cover settings too. `changeTable` gets it as a trailing parameter after `droppedSettings`. Existing callers should compile unchanged if it defaults to null, but that default needs a look in the header. `objectsDroppedByChangeTable` passes nullptr, because a dry run writes nothing back and has no settings to protect.

A null `oldSettings` should mean "don't check settings", so callers that never read settings behave exactly as before. I still need to confirm that `checkFieldNames` has other callers and update them, or give the parameter a default. `checkFieldNames` also has to line the settings up with the old field names, probably by position. How it handles an older file whose field rows lack a lookup table column needs care. `changeTable` adds that column before starting the transaction, so by the time of the check it should exist.

Tests should read a table's names and settings, then change one field's format style or lookup table out of band. A `changeTable` call given the stale settings should fail, leave the table untouched and set an error string. The same call with current settings should succeed. Passing null should keep today's behaviour. A dry run should be unaffected.